The parser test suite pins the numeric values of internal enums: statement kinds, ExprKind::Not, AlterActionKind::SetMergePolicy, FrameBoundKind::CurrentRow and CompareOp::Ge. These codes are not part of any contract. Reordering or adding an enumerator breaks the test even when parsing still works. The suite should check only behaviour callers can observe, so that enum declarations can change freely.

Parser.StatementKindCodes parses fourteen statements, from CREATE TABLE up to EXPLAIN SELECT. It asserts that each parses, then casts st->kind() to int and compares it with 0 through 13. It also checks four other enum values (7, 3, 4, 5). So this test is a snapshot of declaration order. It catches no parse regression that the other tests would miss. Parser.StatementDispatchAndEnd and the run_cases tables already exercise each statement form through its rendered output, and that is probably where dispatch is really checked. Other suites are being cut back in the same way. The transaction tests drop their checks on txn.sync_modes internals but still check the pager's dirty page count.

I could rewrite the test to compare against named enumerators instead of integers. That would only repeat the type system. I will delete the whole test instead. The success of parse_sql for each of those fourteen statements should still be covered elsewhere. I still need to check that run_cases covers every kind listed, including TRUNCATE, EXPLAIN and DROP INDEX. If any is missing, I should add a case that pins its rendered output, not its ordinal.